Domain-name suggestions for rental queries come out wrong. Asking "rent a car in denver" yields names like "denvercar" instead of "denvercarrental". When someone asks to rent or hire a thing, the suggested name should call it a rental or hire. That means the singular noun followed by "rental", or by "hire" when the query says hire. Names that already end in a rental word should not be doubled up.

Right now, when leading verbs like "rent" or "hire" are peeled off the noun phrase into phrase.intent, the remaining np is just the thing, e.g. "car". So the main candidates become "denvercar". Only later, in the branch guarded by rents(phrase), is an extra "rentals" variant added, at base + kMoreKept. So the plain name misses the rental sense, and "hire" queries never get "hire". I want to fix this where the intent is collected. If the intent contains "hire" or "rent" and the last word of np is a noun that is not already one of rental, rentals, hire, lease or rent, I singularize it via m_knowledge.singular and append "hire" when hiring, otherwise "rental". Fixing it at that point means every later candidate built from np inherits the suffix. Patching the output strings would miss some of them.

Because np can now end in "hire", the later rents() branch needs a second guard. It must not add "rentals" after "hire", and its startsWith("rental") check already covers "rental". I'm not certain what rents() tests exactly. That branch does not append "rentals" after "rental", since "rental" starts with "rental", so no "carrentalrentals" arises, and I should check that. Tests should pin "rent a car in denver" giving "denvercarrental", a hire query giving "...hire", "rent cars" singularizing, and "rent a rental" not doubling.